The mapping from a stream's declared codec or audio coding to its content coding is written out twice, in two files, and so is the mapping from a box's stream kind to its slot table. A future codec could be added to one copy and not the other, and the two would then disagree. There should be one mapping of each kind, used everywhere, with no change in behaviour.

Today codingOfRule switches inline over VideoCodec for video rules and over AudioCoding for everything else. It returns Unknown when nothing matches. The engine file has its own private codingOf overloads with the same cases. I will move those overloads out of the engine's anonymous namespace and declare them next to ContentCoding, with the comment that the first payload may say more than the id. That header has to include engine/demux_state.h, probably for AudioCoding. codingOfRule then becomes a single ternary on rule.kind. Subpicture rules still return early, so the ternary only sees video and audio. Each overload keeps its own fall-through to Unknown. The overload definitions have to go into a .cpp file that both the engine and this file link against; I still need to pick which one.

The same problem exists for slot tables. The planner has a tableOf(StreamKindOfBox) that duplicates tableOfBox here. I will move tableOfBox out of the anonymous namespace, declare it in the header next to factsOfBox, and have trackOf call tableOfBox(box). kindOfBox is still needed there for other uses. A test should check that each VideoCodec and AudioCoding value maps as before (DD to Ac3, Mlp to TrueHd, DtsHd to Dts), and that subpicture boxes resolve to SlotTable::subpicture.